When a run matches many distinct font requests, the saved font-answer store can grow larger than the store will accept on the next run. That store is then thrown away, and fontconfig's configuration is loaded again on every run, so the store no longer saves any work. A failure while building or writing the store can also abort a run whose real work is already done. Whatever the store writes must always be readable later, and a store that cannot be saved must never fail the run.

Today `FontAnswers::Save` formats the fingerprint, families and faces and hands the text to `WriteStore`, which writes it to a temporary file and renames that over the store. The reader refuses any file larger than `kMaxStoreBytes`, but the writer never checks that limit. Up to `kMaxKeptFaces` faces are kept, and probably that many serialized patterns can exceed the byte limit. If so, the store is written but rejected when read, and the next run falls back to loading the fontconfig configuration. Two fixes go together here. First, I lower `kMaxKeptFaces` to 1024 so a full store fits comfortably. Second, `WriteStore` refuses any text over `kMaxStoreBytes`, leaving the old store in place. That way, even if the cap and the byte limit drift apart later, nothing unreadable replaces a good store. Faces past the cap are still answered by fontconfig, just not remembered.

Separately, `FormatStore` and the write can throw, for example on allocation failure. At `Save` time the run is finished, so I catch `std::exception` there and return false. In both failure paths `changed_` stays set. A test should keep about 3000 faces, confirm `Save` succeeds, and check three things on the next run: an early face is matched from the store, a late face is not kept, and `ConfigurationLoads` is zero. Together these show the store was both written and read back.